On the live map every aircraft looks the same however it stands. A position that has not been refreshed for longer than its expiry is drawn as if it were current. An aircraft squawking 7500, 7600 or 7700, or reporting an emergency state in its extended squitters, does not stand out. There is also no way to see how far the receiver actually hears. Stale positions should be drawn hollow, using separate airborne and surface expiries. Emergencies should be drawn in red, with the code or the emergency word in the label. The receiver's coverage outline should appear whenever a receiver position is set.

Today `LabelLine2` returns "GND" for a surface position and "FLnnn" for an airborne one, rounded from the altitude in hundreds of feet. Anything else gets an empty string. Nothing in the label reflects the squawk or the emergency field. `LiveMapRenderer::Render` copies the kept base image, opens a painter, and returns right after the scale bar when there is no flight table. So with no aircraft, only the base map and scale bar appear.

For emergencies I want a small helper. It returns the squawk as text for 7500, 7600 and 7700. Otherwise it maps the DO-260B emergency state to a word: 1 and 7 "EMERG", 2 "MEDICAL", 3 "FUEL", 4 "NORDO", 5 "UNLAWFUL", 6 "DOWNED". If neither applies it returns an empty string. `LabelLine2` then builds its line as before and appends the code after a space. When there is no position kind, the code stands alone, so a position-less 7700 still reads "7700". The squawk check comes first, so a 7700 with state 1 reads "7700" rather than "EMERG". The same condition should turn the symbol red. That colour choice lives in the aircraft drawing, and so does the hollow drawing for stale positions. Hollow applies when the track's last position is older than `air_expire` for airborne aircraft or `surf_expire` for surface ones. That drawing code probably still needs a look to wire both in.

The coverage outline grows with every farther position heard, so it cannot be baked into the cached base map. Otherwise the cache would need rebuilding constantly. I draw it on the copy instead, right after the base is copied and before the no-table early return, so it shows even without aircraft. It is drawn only when both `receiver` and a new `coverage` pointer in `LiveMapState` are set. Outline points that fail to project, or lie more than 170° of arc away, are skipped. With fewer than two points I draw nothing. With exactly two I draw a polyline. With three or more I draw a polygon with an antialiased 1.5 px pen and a faint fill. The header needs `geo/coverage.h`, the new field and the private declaration. The colour constants probably need defining alongside the other map colours.

The tests need a fixture that keeps pixel checks simple. It places one aircraft alone at the centre of an 800 × 600 view, 250 km across, over open sea with no outlines. The symbol is the unknown-heading diamond, so pixel 399,299 falls inside its fill. The sea colour is 170,206,232 and the emergency red is 220,0,0.

For hollowness I test each side of both expiries. An airborne aircraft is solid at 0 s and 9.5 s and hollow at 10.5 s and 300 s, with an air expiry of 10. A surface aircraft is solid at 10.5 s and 29.5 s and hollow at 30.5 s, with a surface expiry of 30. For emergencies I check the label text and the colour for each squawk and state. 7000, 7777 and the unset -1 must stay plain. The position-less case checks only the label, since nothing is drawn for it.

For coverage I build an outline 70 km out in every sector plus a 90 km reach due east. With no receiver set, the green channel stays at the sea's 206, both on the east reach and inside. Once the receiver is set, the point 90 km east sits on the magenta line, with green below 120. A point 30 km out at 45° shows the faint fill, with green between 150 and 206. A point 100 km out at 250° is still sea.